When a route climbs steeply, conditioning deletes every point at the top of a rise steeper than 25 % from the last kept point. It can delete so many that the profile is left too short, and the user is then told only that the route is too short to simulate. That is misleading, because the slope is the real cause. In that case the refusal should say where the steep rise starts (its km), how steep it is, and the limit the model accepts, so the user can fix or trim the route.

Today `delete_steep_tops` compacts the profile in one pass. It keeps `foot` as the last kept point and drops any `next` whose slope from `foot` is strictly above `k_max_rise`. Deleted points leave no trace, so after `smooth_profile` the caller cannot tell a route that was short to begin with from one whose end was cut off by a steep rise. Comparing point counts before and after would show that something was deleted, but not where or how steeply, and the deleted points are gone by then.

So I'll record the cut during the pass itself. I keep an optional rise: the foot's distance and the slope to the first point deleted after the current foot. Keeping any point resets it, so at the end it describes only a rise that deleted everything after the last kept point, and it is none when the last point was kept. I record the first deletion, not the last, because that is the slope the rider meets right at the foot. Both functions take an optional pointer that defaults to null, so existing callers don't change. I reset it on entry, before the empty-profile return and before the sparse-profile early return in `smooth_profile`, so a stale value never survives.

Edge cases need care. A positive rise over a zero run gives an infinite slope that deletes the point but says nothing useful. I only record when `run > 0`, so a later point with a real run can still fill the value. A zero rise over zero run is NaN, which is not greater than the limit, so that point is kept and the value is cleared. `k_max_rise` has to move to the shared header next to the new struct so the message can print the limit. The caller in `run_route` picks the steep message only when `profile_too_short` is true and a rise was recorded, and otherwise keeps the old text.

Tests should pin these down: every point after the start deleted, a cut after a flat start reporting foot 10, a deletion in the middle with the last point kept, an earlier cut followed by a kept end, a zero run alone, a zero run followed by a steep one, the empty profile, and a sparse profile through `smooth_profile` clearing a preset value.